Screen reader and voice control users cannot use the calculation windows. Text written into an entry through its accessible interface shows on screen but never reaches the calculation, so Enter computes with the old value. Result fields on the pages can also be typed over, which lets a hand-typed number sit among computed ones. In the temperature window, a temperature typed without Enter stands beside pressures computed for a different temperature. Every way of changing an entry should count as typing. Results should be read-only. A result should never appear next to readings it was not computed from.

Today `SheetWindow::addField` connects entries, and mouse entries with them, to `QLineEdit::textEdited`. That signal fires only for keyboard-style edits. A screen reader writing through the accessible editable-text interface changes the text without emitting it, so `m_bound->type` is never called and the sheet keeps the old reading. Formatted result fields are wired the same way through `valueEdited`, so a user can type a pressure. The temperature test currently relies on that: it types 999.5 into P-30 and expects "1,000  PSI" and a stored "999.5".

The fix is to listen to `textChanged`, which covers typing, paste, undo and redo, drag and drop, and accessible writes in one path. The risk is that `textChanged` also fires when the window itself sets text. So the handler has to skip those cases, probably with the existing `m_showing` flag, or a computed value would echo back as typing. The alternative of adding separate hooks for each input route would leave gaps. Results become read-only instead, since a page only shows computed numbers. That also makes accessible `replaceText` on a result a no-op.

Once typing arrives on every change, `userEvent` cannot clear `m_written` on each call. It also should not announce results on typed events. I'll replace the boolean with an event kind. Focus clears the written list. Typed and Focus events show only the status. Enter speaks the fields written since the last focus or Enter, other than the focused one.

The sheets need matching rules. Result fields get declared as results with no initial text. In the flow rate sheet, any change to maximum flow, pulses per gallon or density blanks the results until the next Enter in the density. In the temperature sheet, a change to the temperature blanks celsius and both pressures, and converting blanks them first. A consequence I have to accept is that the temperature test now expects P-30 to be empty after typing, and "2,901  PSI" only after Return. Its raw value becomes "2900.754", and it must stay unchanged after keys are typed into it, both on screen and in the sheet.

Tests should pin this down. The first writes "2.83" into density through `QAccessible::queryAccessibleInterface(...)->editableTextInterface()->replaceText`, types flow 10 and pulses 1000, presses Return and expects frequency "59". It then tries `replaceText` on frequency and expects "59" to stay. The temperature test covers the blank-until-Enter behaviour and the read-only pressures. At the sheet level, a randomized run over every sheet should check after each event that every result is either blank or matches a fresh sheet fed the current readings.